Opening a recordset takes a bare number, always 2, between the source clause and the bound parameters. Every caller passes it, and nobody can say what it changes. Opening a connection reports success as the integer 1, so callers write `!= 1` or `EXPECT_EQ(..., 1)`. The sign-in state also stores the database-open flag as 0 or 1. These leftovers make call sites noisy and invite mistakes, such as passing a different number or comparing against the wrong value. Callers should be able to open a recordset with just a source and optional parameters, and test a connection open as a plain yes or no.

Right now every call to `Recordset::openRecordset` passes the literal 2 as its second argument. The recordset tests do this through the `count` helper and in several `ASSERT_TRUE` lines, and the benchmarks, the login window and the pig sale windows do the same. No caller passes anything else. I still need to confirm in the implementation whether the value is read at all, but it probably has no effect. `Connection::openConnection` returns an int where 1 means opened, so callers compare with `!= 1`. `programState().signInDbOpen` mirrors that with 0 and 1.

Together these give the API three ways of saying "it worked" and one argument that carries no meaning. That is the need: drop the argument and make success a bool everywhere.

I could give the int a default value and leave callers alone, but that keeps a meaningless knob around. It could also make overload resolution murky. A call like `openRecordset(source, {id})` with a single int in the braces could plausibly bind to the int rather than to the parameter list. Removing the parameter outright avoids that. It also forces every call site through the compiler, so none is missed.

The calls that pass only a source, such as `"admin"` in the login window or `"mucl order by 日期 desc"` in the sales list, rely on the parameter list having a default. Those already compiled without params, so the default probably already exists. The same goes for `openConnection`: returning a bool lets `!m_connection.openConnection(...)` and `EXPECT_TRUE`/`EXPECT_FALSE` read naturally. The `signInDbOpen` flag then becomes a bool, set to false at window creation and tested with `!`. I should also check any other reader of that flag in the sign-in path.

In this test file the change is mechanical: the `count` helper and each direct open drop the 2. In `ANewRowGetsItsIdAndTodaysStampAndBecomesCurrent`, the wrapped `ASSERT_TRUE` now fits on one line. The tests must keep pinning the same behaviour:
- `count` stays exact for each clause, including the zero case for a card that does not exist.
- Reopening a recordset drops what it held and yields exactly the one matching row, and closing it gives a count of 0.
- The `mucl where id=?` reopen after `updateRecord` reads back the written date and time, and the cleared date as invalid and as empty text.
- A fresh open on a card with no rows has a count of 0 before `addNewRecord`.

The connection tests need failures asserted with `EXPECT_FALSE` and successes with `EXPECT_TRUE`, including repeated opens on one connection, which must stay true.